The Ctrl shortcuts in the main window's popup menu (Show Mini Roller, Show Odds, Set Up Function Keys, Help, Exit) are shown as hand-typed text such as "Ctrl+M", while the keys that actually run those commands are set separately in the keyboard handling. The menu text can therefore drift from the real keys without anyone noticing. The shortcut text in the menu should come from the same definition of each key that the key handling uses, so that the two always agree. This also applies to the mini roller's Exit entry.

Right now createMenu builds each entry with a helper, entry, that takes an optional shortcut string. When the string is present it is appended to the caption after a tab. The strings are literals passed through tr: "Ctrl+M", "Ctrl+D", "Ctrl+F", "Ctrl+H", "Ctrl+X". The key dispatch elsewhere has its own table of letters ('X', 'M', 'H', 'F', 'D') mapped to actions. Nothing ties the two together, so changing a key in one place leaves the menu lying. The mini roller has the same duplication, with its own raw key codes for T, N and X.

I'll give each command key one definition in a shared key table. Each key exposes both its key code and its display text, and the dispatch table and the menu captions both read from it. In this file I'll split entry into two overloads. One takes only a caption. The other takes the key and appends a tab plus its shortcutText. Set to Top, Set to Normal and About keep the caption-only form, so they still show no shortcut. The menu actions themselves still carry no real QAction shortcut. Only the key handler runs the command, so one key press never fires the command twice, and the existing comment about that stays true.

A side effect is that the shortcut text is no longer run through tr. I think that's acceptable for key names. The old struct in the dispatch code is named CtrlKey, which would clash with the new key type, so it gets renamed. The mini roller's menu and key handler should use the same keys. A test should check, for each Ctrl command, that its key code sends the right action through keyCommands with exactly the Ctrl mask. It should also check that each shortcutText still reads as before, for example "Ctrl+M", so the visible menu text does not change.